The communication settings need to list the machine's telephony lines by name and open each line's device properties and dialing properties. The modem transport is only reachable today through the calling interface, which starts it for a call on one configured device. It cannot enumerate lines or show these dialogs. The settings screen needs that access so operators can pick and set up the right modem line.

Today the header exposes two transport interfaces. `NetworkPort` and `ModemPort` cover initiating, dialing, hanging up, sending and fetching data. `modemLibrary` builds the modem one from libqzCNX32.so. None of this can start the modem library in its telephony-only mode (9), ask it for a line's name, or call `_qzConfigureDevice_Communication` and `_qzConfigureDial_Communication`.

I could add these calls to `ModemPort`, but I'd rather not. That interface is what gets installed as the active transport, and test doubles like the engine-backed port implement it. Widening it would force every implementer to stub dialogs it never uses. So I'm adding a separate small abstract class with its own factory, `modemLinesLibrary`, defaulting to the same library file. It has `initiate` (window only, mode 9 fixed), `deviceName`, `configureDevice`, `configureDial` and `finish`.

I'm giving some edges some thought. `deviceName` returns an empty optional when the library doesn't report success. That way a caller can stop enumerating at the first missing line. The name stays as Windows-1252 bytes, and converting it is left to the caller. The library writes into a fixed 128-byte buffer, so I need to force a terminator at the end. `configureDial` takes the dial-mode letter by reference, passing the current value in and reading the chosen one back, with an empty address.

I need `<optional>` in the header. The library-side class goes next to `ModemLibrary`, using the same `LazyProc` approach. A test should pin down that `initiate` passes mode 9, and that an unknown device yields nullopt.